Column names for the configuration table are written as bare string literals in many places. These include reading test settings, filling a new database, the configuration form, and test scaffolding. A typo or a rename in one place would fail silently at runtime. All code should get these names from one shared definition so they stay consistent and the compiler catches mistakes.

Right now TestSettings::read opens the config table and pulls values by literal names. It passes "QS", "PASS" and "TIME" to Categories::configField for each slot up to Categories::slotCount(type). It reads "USE_TIMER", "USE_REMIND" and "PRINT_TO" directly through fieldByName, and "REM_MINS", "F_COLOUR" and "B_COLOUR" through its number helper. The installer writes those same names when it seeds the table. The configuration form binds its widgets to them, and other readers such as configuredQuestions repeat the "QS" suffix. Nothing ties these spellings together. If one drifts, fieldByName returns nothing usable and it shows up only at runtime.

I want a shared header of field-name constants grouped by table, with a config group for the configuration columns. Every site, this file included, will include it and use the constants. The same pass covers the other tables and the table names that the installer's INSERT statements use. I keep the per-slot names built through Categories::configField with a suffix constant rather than listing every slot's column. That helper already owns the per-slot naming pattern, and the test scaffolding that currently formats "K_%1_QS" by hand should switch to it too. The "Y" comparison for the two boolean flags stays as it is, since those are values, not field names. The behaviour should not change at all. A test should read settings from a freshly installed database and check the installer defaults: timer and reminder on, 5 reminder minutes, colours 16 and 10, print target "S", and the per-slot figures.